Reading an input file that turns out to be a FIFO with no writer makes the tool hang indefinitely in open. Input reading should refuse anything that is not a regular file, with a clear error, and never block waiting on a pipe or device.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat on the descriptor. Opening a FIFO for reading blocks until a writer appears, so the process stalls before fstat ever runs. The file-type check, if any, comes too late. So I stat the path first and reject anything where S_ISREG is false, with "cannot read <path>: not a regular file". If stat itself fails, I report it with strerror(errno), the same way an open failure is reported.

A stat-then-open sequence has a window in which the name can be swapped for a FIFO. To cover that, I add O_NONBLOCK so the open cannot hang, and I keep the existing fstat on the descriptor. The code after it probably checks the file type again; I still need to confirm that, so the swapped-in case is refused too. O_NONBLOCK has no effect on reads from regular files, so normal input behaves as before. Tests should check that a writerless FIFO as input returns promptly with the "not a regular file" message, that a missing path still reports "cannot open", and that ordinary files still load.